Listing the subscribers found by a search currently means reading every result into memory, and on a large server that costs far too much. A search over the whole server, an extension range, a class of service, a switch or a mail server can return a huge number of rows, and they are all held at once. We want a listing's rows to be handed over one at a time as the database delivers them, so that memory stays near one row whatever the listing's length. The caller should also be able to stop early. This must work on both the SQLite and ODBC backends.

Today the connection interface offers query, which returns a whole DbRowSet, and queryWithin, which does the same within limits. A listing therefore materialises every row before the grid sees any of them. I am adding a streaming read to the interface that calls a callback with each row's values and stops when the callback returns false. The base class gets a default that runs query read-only and walks its rows, so a backend without a streaming path keeps working. The ODBC side gets its own override built on a per-row fetch.

For SQLite I reuse the pieces readOnlyQuery already relies on: checkInPlace, a ReadOnlyGuard, useReadOnly, and the sqlite3_stmt_readonly check that refuses anything that writes. Instead of collecting rows, I step the statement and refill a single values vector for each row. The vector is reused, so the callback must copy whatever it wants to keep. Holding fewer rows is not enough, though. The handle's page cache is set by kCacheSizePragma to 64 MB, and a pass over a whole large server would fill it with pages read only once. So for the length of the read I drop the cache to a small 2 MB and restore it in a scoped object's destructor. If restoring fails, the destructor swallows the Error, because the handle still works with the small cache. After the loop I call trimCache as the other paths do.

When the callback stops early, the loop breaks and the statement use is dropped, which probably resets it. That is worth confirming. Tests should check four things: every row arrives in order, returning false stops the read after that row, a writing statement is refused with kPermission, and the cache size goes back to the normal value after the read, including when it throws.